The main window only shows the finished concordance as one flat text listing. Users want to sort the lines by neighbouring words, filter them, export them, and trace a line back to its place in the source. They want to open this view from the main window, and it should keep up with new runs.

Today the main window has the run buttons plus Set parameters, Save state, Help and Quit, and its only output is txbOutput_. A separate explorer window will do the sorting and filtering. I add a button, cmdExplore_, and put it first in the bottom button row. I also add one lazily created ExplorerWindow* explorer_, owned as a child of the widget, so repeated clicks reuse the window and don't stack copies. OpenExplorer() returns early unless ExplorerAvailable(p_) is true. Otherwise it creates the window if needed, opens it on a fresh TakeExploreSnapshot(p_), then shows it and raises it. I give the window a snapshot rather than live references, so the main listing stays untouched.

The first edge case is a program with no words yet. PushModel sets cmdExplore_'s enabled state from ExplorerAvailable. The second is an explorer left open while the user lists words again: after cmdListWords_ I reopen the explorer on the new snapshot, but only if it is visible. An explorer() accessor lets a test reach the window. The test should check that the button starts disabled, then click it after a run and check filtering, sorting by R1 with coloured spans, the double-click trace into the source, and that txbOutput still holds the listing.